When a message's folder no longer exists in the post office file, the user's first Mailbox-type folder lists it after its own items and notes that it could not be checked. That includes outgoing items. But the Mailbox's listings normally leave outgoing items to Sent Items, so a sent message whose folder has gone shows up among the Mailbox's items, not where the user would look for it. Homeless outgoing items should appear in the user's first Sent Items folder, with the same note about the missing folder. Other homeless items stay in the Mailbox.

Right now AddHomelessMessages takes the mailbox record. It returns early in three cases: there is no census, every folder the census counts is held by the placement, or the given folder is not the user's first folder of the Mailbox type by position and id. If it gets past those checks, it collects every message of the user that is not in trash, names a folder, and whose folder is not in the folders table. It adds those to the list with a note saying "1 item … names" or "N items … name". Only FolderMessages calls it, so every homeless message, outgoing ones included, lands in the Mailbox. Yet SentItemsMessages builds its list from the Sent Items folder's own tally plus census.OutgoingIn of each mailbox, which means outgoing items are routed away from the Mailbox. A homeless outgoing item skips that routing.

I want to generalise the helper over the folder's type and not write a second one. The "first of its type" check becomes a check on folder.type, the parameter is renamed to folder, and the lambda variable that would shadow it becomes id. The query gets a condition that splits on box_type: (box_type = kOutgoing) = outgoing, where outgoing is 1 for Sent Items and 0 otherwise. Outgoing homeless items then go only to the first Sent Items folder and everything else goes only to the first Mailbox. SentItemsMessages stores the Checked result, calls the helper, and returns the result. The note text stays as it is, and the helper still returns early when every census folder is held or when there are no homeless rows.

There is one edge case I'm not changing. A user with a Mailbox but no Sent Items folder would no longer see homeless outgoing items anywhere. I'm accepting that for now, since the listings already hand outgoing items to Sent Items. A folder of another type fails the first-of-its-type test only if it is not the first of its type, so non-Mailbox, non-Sent folders still probably need a look if FolderMessages ever reaches them. The header comment on FolderMessages and the declaration's parameter name should be updated to match.

The test should build a Sent Items folder and an outgoing message in Kept, then point that message at a missing folder. It should check that the Mailbox still shows only the incoming homeless items with "2 items … name", and that SentItemsMessages returns just u-sent with the singular "1 item … names … it is" note. The second user's tree should show that the change touches only the user affected.